When a process writing the settings file is killed mid-write, its temporary file (the settings file's name plus ".tmp") stays next to the settings file forever. Nothing cleans it up, so these leftovers pile up or confuse whoever looks at the directory. The next start should remove such a leftover when the first dome is created. It must not do so while another process holds the settings file's lock, because that process may be writing the temporary file at that moment.

Today a killed writer leaves its ".tmp" file beside the settings file, and nothing in the saver or the system layer ever removes it. The system interface needs a hook for clearing leftovers. The saver should call it when it starts serving domes, which means at the first dome and again at the first dome after all of them have gone. It should not call it at every attach, because each clear touches the file. The saver test's fake system counts these calls, and I want a test that pins exactly that: one clear when the first dome attaches, no further clear when a second dome joins, and a second clear after both detach and a new dome attaches. The real POSIX implementation probably has to try the settings file's lock without blocking and delete the temporary file only if it gets the lock. If another process holds the lock, the file may be that process's live write in progress.

For the POSIX test I loop over the lock being free and the lock being held by a SettingsLockHolder. Each pass writes a valid settings file and a truncated ".tmp", then creates the dome. The checks are that the speed word is 4660, read from the real file and not the temporary one, that the temporary file still exists exactly when the lock was held elsewhere, and that the settings file itself is left unchanged. Each pass ends by removing the temporary file so the next pass starts clean.